Two small display faults need fixing. First, the tray balloon sometimes clips the last characters of each line of its message, so part of the text is lost. Every line of a message should show whole, and a message that already fills the balloon's field must not be cut to make room. Second, the information window always shows a vertical scroll bar, even for a short text that fits. It should show one only when the text is taller than the box. Also, after OK closes that window, the window it appeared over should be the active one again.

The information window's memo is an EDIT control created with ES_MULTILINE, ES_READONLY, ES_AUTOVSCROLL and WS_VSCROLL. Because WS_VSCROLL is fixed at creation, a two-line message gets an empty bar beside it. When OK is pressed, ShowInfo re-enables the owner before hiding the window so the owner can take the focus back, but nothing makes the owner the active window. The balloon side probably passes the message straight into the notification data's text field, and the shell tends to clip the ends of lines.

For the scroll bar, I will create the EDIT without WS_VSCROLL. Right after SetDlgItemTextW in ShowInfo, I will decide from the text whether it fits. Measuring against the memo's client rectangle, using the font's text metrics and the control's line count, keeps the decision to the text actually set. Toggling the style then is simpler than keeping the bar and trying to hide it. After the hide, if the owner is visible, I call SetForegroundWindow on it.

For the balloon, I want a pure function that takes the UTF-8 text and the size of the field in UTF-16 units, nul included, and returns the wide string to place there. It pads the end of every line with two spaces, which gives the shell room it would otherwise take from the visible characters. Being pure means it can be tested without touching the shell. Line ends keep their exact form: LF, CR LF and a lone CR each get the spaces before them, and the final line gets them at the end. Counting happens in UTF-16 units, not bytes, since the field is wide. An accented character is two bytes in UTF-8 but one unit, and a character outside the basic plane is two units.

The edge cases matter more than the padding. The core's rule lets a 255-character body through, which exactly fills a 256-unit field with nothing left for spaces. There I would rather show the text alone, whole, than trim it to fit padding. Only a text that is itself longer than the field is cut, as a last guard. Any cut must never stop between the halves of a surrogate pair: with a 4-unit field and "ab" followed by a two-unit character, the result is just "ab". An empty text stays empty and gets no spaces.

The tests should pin each of these: padding per line, the CR LF and CR forms, unit counting on accents, the full-field fallback, the cut for overlong text, the unbroken pair, and the empty case. For the window, the existing test should record that a short text has no WS_VSCROLL. After OK it should check that GetActiveWindow returns the owner. A second showing with thirty lines should have the bar, closed by clicking OK from a helper thread.